The buried MDPE pipe used in the acoustics tests is described twice: once in the measured-wavenumber and buried-pipe-model tests, and again in the pipe-noise-generator tests. Each copy spells out the same diameter, wall, modulus, loss factor, density and soil. Each also finds and reads the measured reference table on its own. If the documented pipe or the table's location changes, one copy can drift from the other, and the tests would quietly disagree about which pipe they check. I want one description of that pipe and one way to get its table, shared by both tests.

Today this test file builds its own `BuriedMdpe()`. It is an `AcousticSection` with a 158 mm bore, an 11 mm wall, 2.1 GPa, loss factor 0.09, 950 kg/m³, no soil loss figure, and `BuriedSoil{1950.0, 110.0, 120.0}`. It also has `ReferenceTableText()`. That helper builds a path from `KORVANTA_DATA_DIR` up to `tests/data/buried-mdpe-wavenumber.txt`, reads it with `ReadWholeFile` under a 1 MiB cap, and flags a failed read with `EXPECT_TRUE`. The pipe-noise-generator test repeats both pieces almost word for word. It only adds a 10 m length and chooses between the soil and the measured table. Both copies describe the pipe documented in docs/simulator.md, so they should not be able to disagree.

I'll move the pipe and the table text into a small test header, `BuriedMdpePipe.h`, under `pipetest::`, with `BuriedMdpe()` and `BuriedMdpeTableText()`. Both test files will include it. I could leave one file's helpers in place and have the other reach across, but test sources should not depend on each other's anonymous namespaces. A plain shared header is the simplest fix. I also thought about giving the shared `BuriedMdpe()` a flag for measured versus modelled, like the generator test has. I'll keep it flag-free instead, because only the generator test makes that choice. The shared version returns the modelled pipe with soil. The generator test then sets its length. For the measured case it calls `s.soil.reset()` and attaches the parsed table. That keeps the measured branch the same as before, which never set soil.

In this file, `TheTableReadsAsTheMeasuredSpeedAndAttenuation` will parse `pipetest::BuriedMdpeTableText()`, still over the 100 to 800 Hz range. The model tests take `pipetest::BuriedMdpe()` where they used the local one. The `<filesystem>` and `sim/recording/WholeFile.h` includes go away, since this file no longer touches paths or reads files. `Speed`, `DbPerMetre` and the `kMeasured` rows stay local, because they belong to these assertions and not to the pipe.

One thing to watch is that the tests change their copy. `TheSoilSlowsAPlasticPipeButHardlyAnIronOne` resets soil and zeroes the loss factor on `free`, and it derives `bare` from it. That holds even if the shared helper returned a reference to one shared instance, because each test copies what it gets into its own `AcousticSection`. So one test's edits cannot leak into the next. The other point is failure reporting. The old reader raised a non-fatal expectation with the error text, so a missing file failed the test and did not silently parse an empty string. The shared table reader should still make a missing or unreadable file fail loudly with the reason. It probably keeps the same path relative to `KORVANTA_DATA_DIR`; I need to confirm that when I write it.

Other test support is being tidied in the same spirit. Separate copies of whole-file readers in GUI, e2e and pipe test support are being folded into a shared `tests/support/WholeFile.h`. I should check that the new header's reader fits with that, and that nothing still depends on the removed local names.

For tests, the real check is that nothing changes in behaviour. The model test must still match the measured speed within 5% at the listed frequencies. The soil test must still show a slower speed at 500 Hz than at 100 Hz. The table test must still report its `FromHz` and `ToHz` as 100 and 800. If any of those moves, the shared pipe differs from the one the tests used to build, and I'll compare its fields against the old values before trusting it.